The rename option controls still carry the old form names: the two mode radio buttons are known only as op1 and op2, and one cleaning method is capitalised unlike the rest. The handlers work on one option pair at a time, so whoever wires them has to pass the right index for each checkbox and text box. The main window also has to hold this object through a smart pointer and a hand-written destructor. I want role-based names, handlers that bring the whole group into a consistent state, and ownership that follows the window like any other Qt child.

Today onCheckClicked(pair) reads one checkbox, enables or disables its matching text box, and colours the checkbox caption as highlighted or normal. onModeClicked picks op1 as the batch button and op2 as the single button, highlighting the checked one and giving the other the normal colour. CleanOptionText(pair) strips forbidden name characters from one text box. It only writes back and moves the cursor to position 0 when something was actually removed, which it detects by comparing sizes. options() maps op1 being checked to RenameMode::Batch and packs the four pairs in order.

The trouble is at the call sites. Each of the four checks and four texts needs its own connection that captures an index, and the op1/op2 names force every reader to remember which radio is which. I'll turn the per-pair methods into showTickedOptions and cleanOptionTexts, which walk every pair. With only four pairs, each pass costs nothing and is idempotent. One slot can then serve every checkbox's signal and also set the initial state at startup, with no index to get wrong. Keeping per-pair methods and binding lambdas would leave that wiring burden in place. The mode radios become batchMode and singleMode, and onModeClicked becomes showSelectedMode. options() keeps the same mapping.

For the cleaning loop, an unchanged field has to be skipped with continue rather than return, so later fields are still cleaned. Skipping also leaves the cursor alone in boxes the user didn't touch. setText on a changed box probably re-emits textChanged and re-enters the method. The second pass finds nothing to strip, so it settles. The size comparison still suffices, because cleaning only ever removes characters.

The class becomes a QObject with a parent argument, so MainWindow can pass itself and drop its unique_ptr members, its destructor and the header includes that existed only for them. The Controls struct in the header needs the renamed fields, and the window has to connect signals to the new slots. Tests should pin these down. Ticking any check enables exactly its own text and highlights its caption. Cleaning one dirty box leaves the cursor in clean boxes untouched. Each mode highlights the right radio, and options() still reports Batch when batchMode is checked.